The first controller button press after starting a game can stall, because the capture check builds the key-binding dialog just to ask whether it wants the press. If the dialog was never opened, it cannot be open, so presses should go straight to the game without that delay.

In start_controllers, the capture callback on pad_source_ asks side_windows_->keys_dialog().take_pad_button(b) whenever side_windows_ exists. The accessor probably builds the dialog on first use. That puts construction of a window the user never opened on the path of the very first controller press, which delays the press. A dialog that was never made cannot be open, so asking it is pointless.

I'll guard the call with a keys_dialog_made() query on the side windows object, placed before the accessor, so the short-circuit skips both the creation and the call. That query doesn't exist yet, so the side-windows code has to add it, and it must not create anything. The alternative, making take_pad_button cheap, wouldn't help, because the cost is in the accessor. Once the dialog exists, behaviour is unchanged: take_pad_button still decides whether it consumes the press. A test should check that a press with no dialog made returns false and leaves the dialog unmade, and that an open dialog still captures presses.